The program asks the window system for a window's menu bar and tells it to show a menu-bar entry highlighted, as if the mouse were over it, without opening the entry. This is probably how the assistant points at a menu while it replays a step. The desktop services cover frame sizes, rectangles, opacity and the mouse, but they have no menu-bar calls. Those requests cannot be answered today, so the highlight never shows. The program needs GetMenu and HiliteMenuItem on its own windows, addressed by position. Only one entry should be highlighted at a time.

The desktop layer looks a window up by its handle with detail::FindWindow under the runtime lock and answers from the Window or the backend. Nothing in it knows about a menu bar. A window's top-level children include controls of type kMenu and kItem, and those are the menu bar's entries. Counting them needs a walk of Child(kNoField, i) from 1 until it returns kNoField. I also need a window property to hold which entry is highlighted. I am adding MenuBarHilite to the window's property table as a number that defaults to "0" and stores the position from 1.

I won't invent a separate menu handle. The menu bar is named by the window's own handle. GetMenu returns that handle when the window exists and has at least one entry, and 0 otherwise. HiliteMenuItem returns false in these cases: no such window, `menu` is not that handle, kMfByPosition is missing (entries named by command are not supported), the bar has no entries, or `item` is past the end. The check `item >= entries` compares as unsigned, so a position that would be negative as a signed value fails too. With kMfHilite the call writes item+1, which moves any existing highlight. Unhighlighting clears to "0" only when that same position holds the highlight, so removing a different entry leaves the highlight alone. The header's comment has to say all of this, including the flag constants.

Tests should cover these cases. GetMenu returns 0 for a window without entries and returns the handle for one with entries. Highlighting position 0 sets the property to "1". Highlighting another position moves it. Unhighlighting a position that is not highlighted leaves the property as it is. Unhighlighting the highlighted position resets it to "0". The calls return false when kMfByPosition is missing, when `menu` is a different handle, and when the position is out of range.